The user-facing Portuguese messages (save, open and printer errors, driver return texts, and the strings the tests compare against) are written as Windows-1252 hex escapes such as "n\xE3o" or "comunica\xE7\xE3o". They are hard to read and review, and easy to break. The messages should be written as plain accented text in the source while still producing exactly the same Windows-1252 bytes at run time.

Today each accented character is a raw byte escape in a narrow literal. Because a hex escape keeps consuming hex digits, any accent followed by a letter from a to f has to be closed by splitting the literal. That is why kMsgSaveError is stitched together from pieces like "permiss\xF5" "es.", and why the curly-quoted text in the status test is split after the first \x93. Nobody can proofread "Par\xE2metro inv\xE1lido" at a glance. I want the source to hold the real words in UTF-8 and a compile-time conversion to turn them into Windows-1252, so the constants stay constexpr std::string_view. Converting at run time would lose the constexpr. Writing plain UTF-8 literals would change the bytes the printer, the log and the form receive.

The conversion has to run at compile time and give one byte per character. Then static_assert(kMsgSaveError.size() <= 120) still measures the real Windows-1252 length, not a longer UTF-8 one. Ideally any character outside the code page fails the build rather than being silently replaced. The same treatment applies to the driver's kReturnTexts, its payment and status messages, and every accented test expectation, and each file needs the new header. Escaped forms that describe what the driver sends, such as "JO\\xC3O", stay as they are. Tests should pin the exact bytes: Ã becomes 0xC3, ç becomes 0xE7, and “ and ” become 0x93 and 0x94.